The song-list tests only reach saving and opening through the buttons and helpers. The File menu's Save and Open entries are never driven, so a broken or miswired menu item would pass unnoticed. Users do use those entries. The tests should show that Save from the File menu writes the same sort keyword as the button, and that Open from the File menu reloads a version-one file the same way. The checkbox tick should also go through a real row click.

At present SaveWritesTheKeywordOfEachSort ticks "zk101" with the tick helper. It then loops over Option3, Option5 and Option2, saving each through the save helper and checking that the file holds the sort keyword followed by "MF TRUE". VersionOneFilesRebuildTheListWhenAsked reopens v1.mdq through the open helper with chkOpen cleared. Neither test touches mnuSave or mnuOpen. I am adding menu coverage in the same way as the other suites: File > Print in the print test, the Edit menu's change-disc-code entry, and the disc popup's CD case and label entries. I want to reuse existing scenarios rather than write new tests. That keeps the setup shared and shows that the two paths give the same result.

For the save loop, I route only the Option5 ("MF CODE") iteration through the menu. I answer the save-file prompt with the home path and then choose f.mnuSave. The other sorts keep using save(), so the same keyword assertion covers both paths. For the version-one test, I answer the open-file prompt and choose f.mnuOpen. The List1 selection count must still be 2 and List2 must still be empty. I also replace tick() with testsupport::clickRow on the checkbox part of the row. That drives a real left click on the checkbox rather than whatever the helper does, and it is probably closer to what the user does.